The port listing always shows a port's destination as its single Address:Port. A port set to multi-destination mode, where data is switched between several destinations, is therefore listed with a misleading single address. The listing should instead show every configured destination, joined together, and show "none" when no destination has been entered yet. Users can then see where such a port actually sends.

Today List builds the destination column for each port from Text(config, "Address") and Text(config, "Port") and nothing else. That is right for ordinary ports. When the config's DestinationMode is 1, though, the real targets live in the MultiDestinations collection, and the single Address field misrepresents where data goes. I will put this logic in a small helper that takes the config. If the mode is not 1, it returns the same Address:Port string as before. If the mode is 1, it walks the MultiDestinations table using Count and Items(i) and joins the entries as address:port separated by semicolons. I am making it a helper rather than inlining it in the loop so that any other place that prints a destination can use it later.

There are edge cases to guard. The table object may come back null, so I treat the count as 0. An individual Items call may also return null, and I skip that entry without leaving a stray separator. An empty result, for example before any destination is given, prints "none" so the column is never blank. A test should check three things: a normal port still shows Address:Port, a multi-destination port with two entries shows both separated by ";", and a multi-destination port with an empty table shows "none".